A TGA header can claim any width and height, and the reader trusts it before any pixel data is seen, so a tiny damaged file can demand a huge image. Headers that claim more pixels than the rest of the file could possibly hold should be rejected at header read.

The format routines table is gaining an entry that reports the most pixels one byte of a format's data can describe. Every format has to fill it in, and TGA's table currently lists only six routines. The header read can then probably compare the claimed pixel count with the bytes left in the stream; how the caller does that still needs a look. A single generic bound would not fit every format: BMP's RLE escapes allow far more pixels per byte than TGA does, while PCX runs allow fewer at 8 bits. So each format supplies its own figure, read from its private header data or the image's bpp.

For TGA, I treat any ImageType of 9 or higher as run-length. A packet is a count byte plus at least one byte of pixel, and it repeats the pixel at most 128 times. That gives 64 pixels per byte, which stays an upper bound at every depth. Treating any type from 9 up this way errs toward the looser limit, so a valid file is not refused. Uncompressed data gives 8 / Depth pixels per byte. I clamp Depth to at least 1 so a zero depth cannot divide by zero, and clamp the result to at least 1 so depths above 8 do not yield 0. Tests should check that a huge header with little data fails, while a maximally run-compressed 8-bit RLE image still loads.